Converted results drop the source's tags and cover picture. A song that had a title, artist, album and cover comes out bare. Results should keep the source's tags and cover, and carry a title that says which part, vocals or the mix without them, was taken. The tests must check this.

The test helper header declares sample makers and an Info struct that probe fills. Today it reports only whether a file decodes, whether it has video or audio, and the codec and channel count. It cannot tell a cover picture from real video: an attached JPEG cover counts as a video stream, so hasVideo would be true for a tagged MP3. It also says nothing about tags. To test that a result keeps the source's metadata, I need probe to report the container's tags, with keys lowercased because containers differ in case. It should also report a separate hasCover, and hasVideo should mean a picture stream that is not an attached picture.

I also need a sample maker, makeTaggedSong, that builds an MP3 with given tags and a tiny JPEG cover. The conversion test can then use it as the clip.mp3 source. Adding the cover shifts what hasVideo means, so existing checks on video outputs should still hold, since their pictures are not marked attached_pic. Tests should pin down the expected title, including the fallback to the source's name with "(Vocals)" or "(Without Vocals)". They should also pin down whether a cover survives in each container.